The scripted prompter used by the tests does not build cleanly when warnings are strict. Answers and recorded prompts are built from braced lists that leave trailing members unnamed, which probably triggers missing-field-initializer warnings. In `take`, an unbraced `if` wraps a googletest assertion macro, which compilers may flag as an ambiguous `else`. With warnings treated as errors, the test helper can stop the build. I want this helper to compile without warnings and to keep working exactly as it does now, so tests can run under the project's strictest settings.

Every scripting method on `ScriptedPrompter` pushes an `Answer` onto `m_script` using a short braced list. `expectMessage` gives only the kind and text. `answerOkCancel` and `answerYesNo` also give the bool. `answerInput`, `answerOpenFile`, `answerChooseFolder` and `answerChooseColour` build a partial `Answer` and then set `value` or `colour` afterwards. The prompt-side methods append to `m_prompts` in the same way. `message` gives four members, but `okCancel`, `yesNo`, `input`, `openFile`, `chooseFolder` and `chooseColour` give only three and leave the icon out. That is legal aggregate initialization and the missing members are value-initialized, but GCC and Clang with `-Wmissing-field-initializers` (part of `-Wextra`) warn on each of these sites.

The fix that matches the code is to name every member in each initializer. For `Answer` that means the kind, the text, the `yes` flag, and `std::nullopt` for both the optional value and the optional colour. For `Prompt` it means adding `Icon::None` as the fourth member wherever it was missing. I will also write the type name, `Answer{...}` or `Prompt{...}`, in the `push_back` and `append` calls rather than passing a bare braced list. That way the element type is stated at the call, and the warning is reported against a visible aggregate if it shows up. Designated initializers would read better, but they need C++20. Giving the struct members default member initializers would also silence the warning, but that means changing the header. Keeping the change inside these call sites touches less code.

The values I spell out are the same ones the compiler supplied before. Value-initializing a bool gives false, a `std::optional` gives nullopt, and for `Icon` it gives whatever enumerator has value zero. I am assuming that `Icon::None` is that zero value, but I still need to check the declaration of `Icon`. If `None` is not the first enumerator, writing it explicitly would change what gets recorded for non-message prompts, and any test that compares recorded icons would notice. The later assignments to `a.value` and `a.colour` stay as they are. The nullopt in the initializer is simply overwritten.

In `take`, an unbraced `if` guards `EXPECT_EQ(...) << ...`. googletest assertion macros expand to their own `if`/`else` structure, so some compiler and googletest combinations probably give a dangling-else warning here. Adding braces around the body removes that risk without changing behaviour. The text comparison still runs only when `expectedText` is non-empty, and the answer is still returned in every case.

The member order I write has to match the struct declarations exactly. I am relying on `Answer` being ordered kind, expected text, yes, value, colour, and `Prompt` being ordered kind, text, title, icon. Both orders follow from how the existing code already uses them, but I will read the header before committing. If either struct has more members than I expect, the warning will simply remain at those sites rather than code being silently wrong. The header probably needs no change. Any other files that build these aggregates in the same short form are worth searching for.

There is no new behaviour for a test to pin down. The main check is that the test target builds with `-Wextra` and warnings as errors. The existing prompter-driven tests should pass unchanged. A quick check worth keeping is that `okCancel` and the other non-message prompts record `Icon::None` in `m_prompts`, and that a scripted text mismatch still fails through the `EXPECT_EQ` in `take`.